The editor always shows a device frame the way its PNG was drawn, which is usually portrait. A landscape recording therefore ends up inside an upright phone, and the opening no longer fits the video. The frame should follow the recording's upright shape by default, so a landscape recording gets a landscape frame, and the user should still be able to choose the orientation themselves. A recording made at exactly a device's screen size should also get that device's frame without the user picking it.

Right now setFrameImage just stores the trimmed image and emits frameImageChanged. The screen opening is detected on a pool thread as part of LoadedFrame, on the image as loaded. Nothing ever turns the frame, and nothing looks at the recording's size when a movie loads. A landscape video therefore sits in a portrait frame, and the detected opening has the wrong shape for it.

I'll keep the image as loaded in uprightFrame_ and add a frameOrientation_ that defaults to automatic. setFrameImage resolves the orientation wanted from the player's videoSize and turns the image. frameImage_ then always holds what is shown and exported. The opening has to be measured on the turned image, so detection leaves the loader: showOrientedFrame detects it on the shown image and falls back to a given rect when nothing is found. It only resets placement when the shown image actually changes, so replaying the same upright frame leaves the user's placement alone.

setFrameOrientation emits frameOrientationChanged and re-shows the frame with kDefaultScreenRect as the fallback. At the end of applyLoadedMovie I run chooseFrameForRecording and then showOrientedFrame, so a landscape recording that follows a portrait one turns the frame. chooseFrameForRecording only switches preset on an exact device match, not nearestShape, and never while a custom frame is in use.

When there is no player, both sides count as 0, and I need to check what resolvedOrientation does with that. Tests should check several things. Automatic orientation turns a portrait frame for a landscape video. A manual choice overrides that. The opening is detected after the turn. Loading a same-shaped movie keeps the existing placement.